When the system's libcurl is missing or too old, a stream just fails with a generic network error. The player then retries and finally marks the station unavailable, though the station is fine. The listener should be told plainly that the system's network library is missing or outdated. The player should stop right away, without retrying and without blaming the station.

Right now a StreamEvent of kind Failed carries only a DisplayMessage. RadioStore's handling treats every failure alike: it reconnects while retry is at most 1, and past that it marks the station unavailable. When libcurl cannot be loaded, every request ends as a transport failure. Retrying can never help, and the station is not at fault. So the failure needs to say whether a reconnect might fare better. I'll add a worthRetrying field that defaults to true, and give StreamEvent::failed a matching defaulted parameter. Every existing caller then keeps its current meaning.

The live stream's run decides this. On a network failure it checks whether the curl library loaded, and if not it reports a fixed key with worthRetrying false. A proxy refusal on the HLS path should read as the plain stream's refusal instead. Finish and the test helper's fail need the flag threaded through. Tests should pin down that a plain and an HLS run without libcurl both report the library message as not worth retrying, and that an HLS proxy refusal gives the refused key.